OVERALS has three output problems. First, when memory is too short for the matrix file, the file is already half written: its dictionary and some records are out before the failure shows, and the shortfall can end the analysis. Second, TRANS plots are requested but never drawn, and a one-dimensional solution drops every requested chart. Third, SAVE with split files active writes object scores anyway, which is wrong. I want four outcomes. The matrix file is either written in full or not at all. A shortfall there does not fail the analysis. TRANS plots appear for each requested variable. SAVE under split files gives a warning instead of saving.

Today `matrix_file` writes the dictionary with `MTDDIC` first. It then sends each record through `MTDWRT` from inside the `write` lambda as the values are produced. If something runs short partway through, the handle already holds a dictionary and some records. I want all values in one block before anything touches the file. Then a shortfall is known up front, and nothing partial gets written.

I count the rows first: one per object, then for each variable two per category with positive frequency (four if the variable is single), plus two more for a single variable. That count has to match exactly what the object, category and weight writes produce. A test should pin this for a mix of multiple-nominal and single variables, including variables with empty categories.

I allocate `rows * p` doubles through `older::matrix_vector` in its own `frame::Workspace`. If that fails, the function returns true: the shortfall is reported, but it belongs to the matrix file, not the analysis, so the analysis still succeeds. The `write` lambda becomes a store: it fills the next `p` values and keeps a small head (type, level, variable index) in a vector reserved to `rows`. After the gathering loop I take the `flagged` snapshot and call `MTDDIC`. Then I emit the records, building the name, type and set columns from the head exactly as before. Moving the `flagged` snapshot after gathering keeps its meaning: it is taken just before the file work starts. I considered writing two passes over the analysis without buffering, but that would not detect the shortfall before the dictionary is written.

For charts, the early return on `a.p < 2` kills everything. The object, loading, quantification and centroid plots need a plane, so I guard each of them with a `planes` flag and keep the early return only for "nothing requested". That lets the new transformation charts run even with one dimension. For `P_TRANS` I draw one chart per variable, filtered by `s.trans_vars` when it is non-empty; an empty list means every variable. A single variable plots its quantification `q` against category. A multiple-nominal variable plots a group per dimension from `Ymj`, over `spec.first` up to `spec.first + spec.d`, capped at `a.p`. Categories with zero frequency are skipped, matching the matrix file. This uses its own `ChartSpec` with `d = 1`, so the plane settings are not disturbed.

In `output`, saving object scores while split files are on would produce meaningless case alignment. I issue warning 18028 at level 2 and skip `save_object_scores`; otherwise saving is unchanged. Whether `s.split_file` is set correctly by the settings or data code probably still needs a look.

Tests should cover four things. With a deliberately small workspace, the matrix file should not be opened for writing, and the run should still succeed. A one-dimensional run with TRANS requested should produce transformation charts and no plane charts. TRANS with a variable list should chart only those variables. SAVE under split files should give the warning and create no new variables.